Opening a media file whose content is very large makes the image loader read all of it into memory before it finds out whether the picture can be shown. We want content above the media store's size limit refused without being read. The user should get a Norwegian message that gives the file's size and the limit, in the units the store uses, such as "1,5 kB" or "1 MB". Content up to and including the limit must still load.

Today TryLoadMediaFileToStream fetches the media file's content into the caller's byte array and only then decides whether there is a picture. The single viewer and the medium window also seem to be moving to background reading, with progress and a stop. A huge file is probably where that matters most, so a size check before the read fits there. The check has to use the store's own limit and word it the way the store does. Otherwise the viewer and the upload path disagree about what is "too big". I would reuse the store's size formatting rather than writing a second one. That is how a limit of 1000 prints as "1000 byte" while 1024 prints as "1 kB". A refused file must also leave the output empty, not keep stale bytes, and the call must report failure with "Bildet er for stort til å vises: " followed by the size and "En mediafil kan være på høyst …".

The test needs to fix the boundary. A file exactly at the limit is read; only sizes strictly above it are refused. It also needs to cover the unit choice: a non-round limit, a kB limit and an MB limit. A scoped override of the limit keeps the cases cheap, and the loop reuses one reader with a trace per size. Checking that the array is empty after a refusal, when it started holding "stale", shows that the stale bytes were not kept.